When both texts are scored with the same map, callers of the weighted general shift have to pass that map twice, and it gets copied and merged twice. Let a caller supply one map for both texts and get exactly the same result as passing it twice.

Inputs has scores_1 and scores_2, and the weighted kind reads both. A common case is a single lexicon scoring both texts. Today that means handing over the same table twice, which doubles the snapshot and the merge work for a large dictionary. I am adding a same_scores flag to Inputs: when it is set, scores_1 serves both texts and scores_2 is not read. I prefer this to spotting identical tables, since comparing the tables would cost about as much as merging them. In the vocabulary merge this probably becomes a new source that credits both sides.

The risk is drift. The shared path has to produce the same types, the same shift_score values and the same s_avg_2 as passing the map twice. In the existing bit-for-bit weighted test I build Inputs with an empty scores_2 and same_scores true, then compare the result entry by entry with the existing run, which passes the map twice only on odd trials. That test already alternates whether the second map is given, so the check holds either way. If entry counts differ, later index comparisons would mislead, so that check stops the test.